Every test suite resets the curve and drag model in its own way. Most copy the same few lines, and the Qt plot widget test calls a different routine, so a fresh start can drift from suite to suite. All tests should begin from one shared, identical fresh model. The Qt test's shared-script table should also stop repeating a check of the starting picture that the end-to-end run already makes on a real display.

Right now the Qt test's Open helper calls ResetModelForNewProgram() before it resizes and shows the widget. The unit, painter, raster, GDI, event-script and fuzz tests each carry their own StartFresh that clears Curve and Drag and calls ResetCurve(), or they inline those three lines. I am moving that sequence into one harness header that every suite includes. The Qt test then calls the same StartFresh, so "fresh" means the same thing everywhere. I would not make ResetModelForNewProgram the common entry point. It is a program-side routine, and I have not checked whether it clears the same state, so the tests should use a harness function they own. Any other callers of it still need a look.

In SharedScripts, the "flat start" row uses an empty script, so all it checks is the picture before any input. The end-to-end run checks that picture on a real display, so I am dropping the row here and saying so in a comment. The drag rows stay as they are and remain the shared replay texts. They should still produce the same pixels after every suite switches to the shared reset.